An image box that isn't stretched and is loading a large picture currently decodes it before it has its proper size. The box should load at the picture's own size, so that only the part its window shows is decoded and a big photo costs no more memory than the window. If the picture can't be read, the box should keep its old size.

Today ImageBox::loadPicture hands the path to PictureView::loadPicture first and calls fitToOwnSize only afterwards. PictureView, when not stretched, now decodes just the part of the picture its window lets be seen. That part depends on the view's geometry. If the decode runs while the box still has its old size, it covers the wrong part, and the box then jumps to the picture's size. So the box has to know the picture's size before anything is decoded. For the non-stretched case with a non-empty path, I'll read the size only, through platform::readPictureSize. If that fails I return false. Otherwise I resize in twips, using TwipsPerPixel, and then load.

If the load still fails, I put the earlier twips_ rectangle back with setGeometryTwips, so a bad file leaves the box as it was. Stretched boxes and empty paths keep the old route through fitToOwnSize. The header needs a declaration for the new private helper. A test should check that the box ends up at the picture's size and that decodedSize stays within the window. It should also check that a file that can't be read leaves the geometry unchanged.